Under AddressSanitizer, the test that starts the runtime twice and checks that the fiber stack is reused and zeroed does not work reliably. It reads raw bytes of a suspended fiber's stack, and those bytes can include poisoned redzones, so ASan reports an error instead of the test checking anything. The test should pass cleanly in ASan builds and still check the same things.

The test reads the fiber stack directly from the test body. First it scans the top 4096 bytes to confirm that the fiber's frames left nonzero data there. After the second `rec::start`, it scans from `top - 65536` to `top - 256` and asserts that every byte is zero. Under ASan those reads land on shadow left poisoned by the suspended fiber's frames, so an instrumented load fails before any assertion runs. I'll move the scan into a small helper that counts nonzero bytes. It will be marked `no_sanitize("address")` and read through a volatile pointer, so the loads are neither instrumented nor optimized away. Both checks then become comparisons on a count. The zero check changes from one `ASSERT_EQ` per byte with an offset message to a single `EXPECT_EQ` against zero. That loses the exact position of a failure, but it keeps the scan inside the uninstrumented helper.

On the runtime side, `fiber_stack::make` unpoisons only when it reuses a stack of the same size. A fresh mapping can sit at an address that an earlier stack used and still carry stale shadow. I'm pulling the unpoison into a `forget_frames` helper, which does nothing without `QN_ASAN_FIBERS`, and calling it on both the reuse path and the new-mapping path.